The Linux recycle bin shell cannot say how big the trash is, or how old its items are, without emptying it. A size-limit feature needs that: it must list every trash directory an empty of all bins would touch, with each item sized and dated the same way the limit decides what to remove. This listing must be able to run in the background next to an empty, and must not walk the same folders over and over.

Right now `emptyRecycleBin` collects its own targets. It looks up the mounts, opens the trash directories of each fixed drive, skips duplicates by (dev, ino) because a bind mount shows the same trash twice, and records the failures straight into the report. A measuring pass needs exactly the same set of directories, so I am moving that collection into a private `trashDirectories` helper. The helper returns the directories it opened and passes back the ones that failed in a separate vector. The empty keeps its own early `kShellFail` for a drive that has no bin of ours, because that is a rule about emptying, not about listing. The empty then logs the failed entries and adds them to the report itself. I prefer this to copying the loop, because the measure has to agree with what an empty would list, and two copies could drift apart.

`measureBins(keepSeconds)` walks folders once per call. It writes their sizes into each trash's directorysizes cache. When that cache belongs to someone else, it also keeps them in `remembered_`, keyed by (dev, ino). The measure can run on a background thread while an empty runs, so `remembered_` needs a mutex. Tests should check that bind-mounted trashes are counted only once, that unopenable trashes are reported, and that sizes and dates match the sizing rules the limit uses.